The help module should no longer carry guesses about how tall a window manager's title bar is or how wide its borders are. Those figures only matter to the fit checks in the tests. The tests must still build and still check that forms fit on small screens. The separate check that program messages show whole at both font sizes should no longer be part of this suite.

Right now `FitsScreen` builds the outer rectangle of a form from `help::kWindowBorder` and `help::kWindowTitleBar`. So the test depends on the help namespace exporting window-manager frame sizes. Those sizes are not something the help code itself needs, so I want them out of its interface. I'll put the assumption next to the only code that uses it: a title bar of 30 and a border of 4, declared just above `FitsScreen` under the existing comment about the frame a window manager adds.

The check itself stays the same. The left and top must not be negative, and the form's width plus two borders and its height plus the title bar and two borders must lie inside the screen rectangle. I considered keeping the constants in the help header for the tests to share, but that keeps a test-only guess in production code. Whether 30 and 4 match the values the help constants held still needs a check, so the screen-fit tests keep the same meaning.

I'm also dropping `MessagesShowWholeAtEitherFont`. It drove `ShowProgramMessage` for four message keys at font factors 1.0 and 1.25 and asserted no cut texts and no controls outside `frmMessage`. That check is not wanted in this suite any more. The page and mockup fit tests stay as they are.